The settings file quietly misbehaves. When it cannot be read, the program starts with defaults and gives no hint why. It also opens whatever sits at that path, including a FIFO, a device or a huge file. Saving fails without any word when the folder does not exist yet, when the disk is full or when the rename fails, so a whole run's settings vanish unnoticed. Settings should now live in a per-user folder that is created on the first save. Settings kept where earlier versions stored them should still be picked up. Every failure except the ordinary missing file on first start should leave one debug line explaining it.

Today Configuration::load opens fileName with a plain QFile and returns without a word if open fails. If it opens, it reads everything, so a FIFO could block and a device or an oversized file would be swallowed. save() already writes through QSaveFile and flushes before commit(), so a failed write keeps the old file. But every early return is silent, and a commit() that fails is ignored. It also assumes the folder exists, which stops being true once settings move into a per-user folder that nothing has created yet.

For reading I want to use the shared readRegularFile helper, the same one the channel address loader moves to. Its three states fit this case. Missing stays silent, because that is the normal first start. NotRead logs the path and the problem and keeps the defaults. Read hands the content to read(). I will not write another size or type check inline. One helper keeps the 1 MiB rule and the regular-file rule the same for both files. For migration, load takes an optional readFrom. It reads from there, but it still records fileName, so the next save goes to the new place. The startup code decides when readFrom applies and logs that it did.

For saving, saveTargetProblem is checked first, so a FIFO, a device or another user's symbolic link is left untouched instead of renamed over. Next the parent folder is created with mkpath. Then the existing QSaveFile sequence runs, with a report at each exit. One detail matters here: the error string has to be captured before cancelWriting(), or the reason may be lost. All reports go through one small helper so the wording stays the same.

MainWindow::loadConfiguration and the header comments need the new parameter and the updated description. Tests should cover these cases: a missing file is silent and keeps the defaults; a directory or FIFO at the path is not read; readFrom content is loaded while fileName stays the save target; save creates a missing folder; save refuses a non-regular target and leaves it as it was; a failed write keeps the previous file's content.